When a caller only shows or hides a header, footer or date and leaves its text alone, saving a .pptx still overwrites the text in the master's and layouts' placeholders. The author's own text there gets lost. Only elements whose text or date kind the caller actually set should have their master text replaced.

Today DeckBackend::stamp gets only the StampSettings map and the time point now. An element lands in that map as soon as any of its fields is set, setVisible included. HeaderFooterStamper::stampMaster then writes each element's text into the master's placeholders, except the slide number and the slide-side header. Showing a footer therefore rewrites the master footer with whatever the setting holds, and that is probably the text read from the first page. The map cannot tell "text given" from "only visibility given". So I will carry a separate set of (MasterKind, Element), filled by setText, setUseFormat and setFormat but not setVisible, through the stamp interface. I prefer this to a flag inside HeaderFooter because the setting struct keeps its shape.

Every backend has to take the new parameter. LegacyDeck can ignore it, since text not given there is the document's own text read back, so writing it changes nothing. OpenXmlBackend splits the set per kind. It passes that to apply, which keeps it for stampMaster to skip elements that were not given. In the same area I also have stampPage give a direct spTree placeholder with no box anywhere a default box instead of calling keepOnPage. Tests should check that a visibility-only change leaves the master text unchanged, that setText and date-format changes still reach the master, and that stamping twice changes nothing.